When nothing configures the display size (no Ui_SetScreen call, no VEK_SCREEN, no [display] width and height in vek.conf), DisplayInfo assumes 1280 x 1024. It does this even when the windows are shown on a smaller or larger real screen. On an 800 x 600 screen, tools then size their windows for a display that is not there, and buttons fall off the edge. The unconfigured case should instead report the size of the display the windows are actually shown on. It should fall back to 1280 x 1024 only when that size cannot be told.

Today DisplayInfo reads width and height through its num helper with defaults of 1280 and 1024, so any missing setting silently becomes the fixed size. The graphics layer has no way to learn the real screen size. Only the presenter knows it, and asking means opening a connection to the display server. So I want the presenter to hand the graphics layer a plain function pointer, a source that fills width and height and returns false when it cannot tell. The window layer can expose that as Ui_SetScreenSource, next to Ui_SetScreen. A callback keeps the graphics code free of any display-server dependency, unlike calling the presenter directly.

In DisplayInfo I change the num defaults to 0 so I can tell "not configured" apart from a real value. Only then do I consult the source, filling each missing dimension separately and keeping 1280 or 1024 when the source gives nothing. The query is costly and DisplayInfo may be called often and from any thread. So I ask once, under a static mutex, and cache the packed result. The validity check SetDisplaySize already does (each side above 0 and at most 65536) moves into a shared packing helper, so a bogus size from the source is treated as unknown. The source itself sits in an atomic.

One edge: if DisplayInfo runs before a source is set, nothing is cached, and a later call still asks the source. But once asked, a failure sticks. The header comment on DisplayInfo needs the new fallback order. Separately, tool windows should clamp their nominal size to the screen metrics, since a small screen is now reported honestly. A test should set a source returning, say, 800 x 600 with no configuration and check DisplayInfo. It should also check that configured values win, and that a false return yields 1280 x 1024.